Prices and rates, such as a customer product's current price, an order line's price and the sales tax rate, show in full money form with a currency symbol. A tax rate of "$8.25" is wrong. These fields should show two decimals with the locale's grouping and no symbol, while real money amounts keep the symbol.

Today formatCell offers Money, which goes through toCurrency().toMoney(locale) and gives the symbol, grouping, negative form and currency decimals. Fields that hold a unit price or a percentage, like "Current Price" in the customer products grid, "Price" in order lines and "Sales Tax Rate" in the totals, are tagged Money only because it is the nearest fit. So they wear a dollar sign. I want a separate cell format for fixed two decimals with grouping and no symbol. It goes through the existing toDisplay(locale) path on the currency value, so the half-to-even rounding should probably stay the same as for Money. Auto and Number are not right here, because Number strips trailing zeros and a price should read "1,234.50".

Besides the enum and the formatCell case, plainCell needs to treat the new format like Money, so copies and exports keep the plain numeric form. Then the three call sites move to the new format. A parameterised formatting case should pin a double price 1234.5 to "1,234.50" under the US locale. An order view check should pin the tax rate label to "8.25", with no symbol. The money labels in the customer info and order view tests now expect the "$" form.